The 768-pixel height that fast text recognition scales pictures to is written down twice: once in the recogniser and once in the content extractor, which uses it to cap image decoding. If the two ever disagree, pictures get decoded at the wrong size for fast reading. There should be one definition, owned by the recogniser.

Right now the recogniser's source has a file-local kFastHeight of 768. recognize() uses it in Fast mode to shrink any grey picture taller than that. It uses area mapping when the scale is under 0.7 and plain scaling otherwise. Separately, ContentExtractor carries its own kFastReadingHeight of 768. imageText() and the benchmark passes it to ImageReading::greyThumbnail so a fast-read picture is never decoded larger than recognition will use. The benchmark's fastScaleMs also uses it. Nothing ties the two values together except a comment.

The height belongs to the recogniser, because it is the recogniser's working size, so I'll make it a public static constexpr fastHeight on TextRecognizer. Keeping it in ContentExtractor would make the recogniser depend on the indexer, which points the wrong way. Then I drop the local constant and have recognize() read the class member. I also remove kFastReadingHeight and point imageText(), the benchmark's decode calls and fastScaleMs at TextRecognizer::fastHeight. The benchmark needs to include TextRecognizer.h. Behaviour should not change. Existing fast-mode tests should still pass, and the benchmark's numbers should match what they were before.